Decimal values read from saved XML are guarded against non-finite numbers in two separate places, each with its own local copy of the same rule. The session loader has one, and the plugin's state restore has a hand-written version for the volume level. If the two copies drift apart, one reader could start letting NaN or infinity through into delays, levels or filter cutoffs. I want one shared way to read a decimal attribute from XML. It should fall back to a default when the attribute is missing or not finite, and both readers should use it.

Today the session loader has a file-local helper, readDouble. When the attribute is absent it returns the default. Otherwise it runs the text through parseDecimal and returns the default if std::isfinite rejects the result. The loader uses it for the slot's decimal controls: level, delay, dephase, lowCut and highCut. It also uses it for the global EQ cutoffs and for the voxset's normalized x, y and z coordinates. Separately, the processor's setStateInformation path has volumeFromState. That function reads volumeLevelKey with a string default of "0.5", parses it, and falls back to 0.5 when the value is not finite. Both encode the same rule, but only by convention.

The shared XML parsing module already exposes parseDecimal and readIntegerAttribute. readIntegerAttribute returns `missing` when the element lacks the attribute. A decimal counterpart next to it is the natural home. I'll add readDecimalAttribute(element, name, missing) there, with the same absent-or-non-finite fallback, and move the <cmath> include into that file. I considered keeping readDouble and having the processor include something from the session code. That would couple the plugin state to the session loader for no reason. Exporting readDouble under its current name would also sit oddly beside readIntegerAttribute.

On the session side this is a straight swap. Every readDouble call becomes readDecimalAttribute with the same attribute name and default. Then I delete readDouble and the now-unused <cmath> include. readInRange stays as it is. The integer fields keep their clamping, and the decimal fields still get no range clamp, only the finiteness check. On the processor side I replace volumeFromState with a call to readDecimalAttribute(*state, volumeLevelKey, 0.5). There is one subtle difference here. The old code parsed the string default "0.5" when the attribute was missing. The new code returns 0.5 directly. The result should be the same, assuming parseDecimal reads "0.5" as 0.5. An attribute that is present but holds non-numeric text still goes through parseDecimal exactly as before, so whatever parseDecimal returns for garbage is unchanged. I should check that the processor file still needs <cmath> for anything else before I drop includes there.

Edge cases for the tests: an attribute that is present but empty goes through parseDecimal rather than taking the default, the same as before. "nan", "inf" and "-inf" must all produce the default. Very large but finite values pass through untouched. Negative values pass through too, since there is no range check.

Tests should pin down readDecimalAttribute directly: missing gives `missing`, NaN and both infinities give `missing`, and an ordinary decimal parses as expected. At the integration level, a session XML with a non-finite delay or lowCut should load as 0.0 and 20.0 respectively. A processor state with a non-finite or missing volume level should restore as 0.5.